Several test files each carry their own small helper that writes a byte buffer, or only a leading part of it, to a file in the scratch folder and returns the path. The model loader test has its own `write`, and the world-file test repeats the same ofstream boilerplate inline. These copies can drift apart, and every new test needing a truncated or whole file has to copy the code again. The tests should share one helper for this, next to the scratch-folder support, and behave exactly as before.

Right now the model loader test defines a local `write(path, bytes, size = SIZE_MAX)`. It opens an ofstream in binary mode and writes the first min(size, bytes.size()) bytes. Then it returns the path. To support it the file includes algorithm, cstdint and fstream. The world-file test fixture does almost the same thing by hand: it resizes its vector to drop the last `cut` bytes and writes it with its own ofstream. The code is duplicated only because no shared test header offers this.

The header that holds the scratch working-folder class is the natural home, since every caller writes into that folder. I'll add an inline `writeBytes` there that takes a std::filesystem::path. That way the fixture can pass `folder_ / "test.ktqw"` directly, and string callers still convert implicitly. It returns `path.string()` so callers keep getting a std::string for messages and loaders. The header then needs algorithm, cstdint, fstream and vector. The includes in the model test can go, and fstream can go from the world test. Whether the model test reaches the header through an existing include still needs a look. The helper keeps the `size` default of SIZE_MAX and clamps with std::min, so a too-large size writes everything rather than reading past the buffer. The world fixture passes `bytes.size() - cut`. That keeps its "short of the last cut bytes" meaning without mutating the vector, and a `cut` of zero writes the whole file as before.

No new test is needed. The existing ones pin the behaviour down: the model loader still loads from the whole file and rejects the half-length copy with the "wasn't found or is corrupted!" message. The world tests still load full and truncated maps through the fixture.